Lookbehinds whose contents vary in length are rejected as pattern errors today, even simple ones such as (?<=\b\d{1,3}) or (?<=(?:Mr|Mrs)\. ), which the script engine accepts. Such patterns are common in real code and should work when their forms can be listed out. Separately, groups may nest up to 1000 deep, which can overflow the stack when the recursive parser runs on threads with small stacks. That depth should be lowered to something that fits comfortably.

The translator hands lookbehinds to PCRE2 as written. PCRE2 accepts a lookbehind only when each of its top-level alternatives has a single fixed length, so bounded repeats and inner alternations fail. I can spell such a body out into its fixed-length forms and join them as top-level alternatives. Each term yields a set of variants: a repeat expands into its possible counts, and a group yields its alternatives. Concatenation crosses the sets, and alternation unites them. Captures and back references cannot be duplicated that way, so those stay errors, and so do unbounded repeats such as x(?<=a+)b. To keep the expansion from blowing up, I cap the total at 64 forms and give up past that. The header comment describing the remaining differences needs to say this. The random-pattern comparison against Node should also start generating bounded lookbehind bodies and log the ones we still reject.

The parser recurses once per group, so its frames must stay small. I'll move the heavier work into helpers that are never inlined and drop kMaxNesting to 250, which is PCRE2's default too. The PCRE2 parens limit then drops from 2100 to 1000, which still leaves room for the translator's wrappers. The tests should pin down both new replacements, including that 1234x is not matched because \d{1,3} after \b cannot reach it. They should also check that the nesting errors now fire at offset 250 for 251 plain groups and at 750 for 251 non-capturing ones.